A table rename that is killed partway can leave index files under the old or the new name. Those stale indexes are later read as if they indexed the renamed table. Any recovery of an interrupted rename, under either name, should leave no stale index files behind.

Today RenameTableFiles moves the data files inside a ZdTableReplacement, whose journals let an open or operation under either name finish the move. The calls DeleteIndexFilesOf(oldName) and DeleteIndexFilesOf(newName) come only after that block ends, and the journal knows nothing about them. If the process dies after the last move but before those deletions, the journal is finished or finishes cleanly, and the old index files stay around. Nothing ever removes them.

I will ask the replacement to remove index files by calling replacement.RemoveIndexFiles() before listing the moves, so that removal becomes a journaled step. The replay of an "indexes" step currently removes only names.Data()'s indexes. For a rename it also has to cover the twin's data name, which is the other half of this work. I also move the direct deletions inside the block, after the moves succeed, so that a normal run still cleans up both names right away.

The kill-anywhere rename test should find the table whole under exactly one name, with no leftovers in the folder. Probably it also needs to check that no index file of either name survives.